A partial reload of the editor's load view for one stand and year drops triggered treatments that began in an earlier period. After someone edits such a record and the view reloads only that cell, the cell comes back without the record, or the reload re-posts items into years it was not asked to touch. The reloaded cell should show exactly what a full fill shows for that year and stand, and nothing should change anywhere else.

Today `Fill` with a reload year skips every record whose `nYear` differs from the requested year. A triggered record carries the year it began in, but `WoxForEachShownYear` spreads it over later periods too. Reloading 2010 for S2 therefore skips a record that began in 2005 even though the 2010 cell shows it, and the edited record vanishes from that cell. Widening the filter to `record.nYear > nYear` admits such records. That filter alone is not enough, because `PostRecord` posts an item for every year the record shows. The reload would then add duplicates into 2005, and probably into later years as well, none of which were cleared.

I could work out in `Fill` which records reach the year, but `WoxForEachShownYear` already knows the span. So I'm giving `PostRecord` an `nOnlyYear` argument that defaults to -1 (every year) and posting only when the visited year matches. A record that began earlier but doesn't reach the requested year simply posts nothing. I'll keep returning `bShown` so a stop still ends the loop, and add the default in the header so the full-fill path is unchanged. A test should edit the triggered S2 record that began in 2005, reload 2010/S2 in both tree and grid views, and check that the new name appears once in 2010 while 2005 keeps the old text.